When a trash folder sits on a dead mount, so that looking at its holding folder fails with something like ENOTCONN or EIO, the cleaner reports it as "Inside another user's folder, where it can't be checked; not emptied". That is misleading. No other user is involved, and the real cause is hidden. Such a folder should still be passed over rather than treated as a hard failure. The message should instead say it couldn't be checked and give the actual system error. Checking the home trash should likewise report that real error rather than a generic permission error.

Today `heldByAnotherUser` stats the folder above `name` through the status hook and answers true either when that stat fails or when the owner isn't `getuid()`. `checkFailed` then records `Distrust::uncheckable` for any true answer. So every failure to look at the holder gets folded into "another user's folder": permission refusals, but also a disconnected mount or an I/O error. The original reasoning holds only for refusals. Another user's folder that won't let us look inside can make our check fail at will, so the failure proves nothing. A dead mount is nobody's doing, and calling it another user's folder misleads whoever reads the report.

I want three outcomes instead of a bool. The holder belongs to the user, to another user, or can't be reached. Only EACCES and EPERM from the holder's stat count as another user's doing. Any other error means unreachable. I'm keeping the decision keyed on the holder's stat error and not on the inner check's `error`, because the holder is what tells us whose doing the failure is. The inner error is still what the user needs to see, so I keep it on the rejected entry for the unreachable case. That needs `Distrust::unreachable` and an error field on `RejectedFolder`, declared elsewhere. The reporting code that turns a rejection into text probably also needs a new line, something like "Couldn't be checked (strerror); not emptied".

Both new cases still end up in `rejected`, so a dead mount stays passed over and doesn't become a failure that aborts the run. Only the user-owned case hands the error back through `failure`, as before. The switch lists all three enumerators, so the compiler will warn if a fourth is ever added.

`checkedHomeTrash` throws from the first rejection, with ENOTDIR for a link and EACCES for anything else. For an unreachable entry it should throw the stored error instead, so the home trash on a dead mount reports ENOTCONN and not a permission error. The existing test for a disk another user keeps closed versus a dead mount should pin the dead-mount line to the strerror(ENOTCONN) wording. The closed-disk case should still give the "another user's folder" message.